The hyperlink control in the app layer does too much. Alongside its real job (hover colour, auto-size, follow on click, error box), its header also holds the whole desktop procedure for opening an address: running an opener program, waiting for its verdict, and falling back to a browser found through the desktop's association files. It also holds the error codes and the texts that explain them. This makes the link hard to test: its tests have to build a fake desktop with environment variables and shell scripts. I want opening an address to be a platform concern, and the link to accept any opening behaviour, so tests can fake it in one line.

Today the header does several jobs. It declares the numeric results that GotoURL returns: kOpenedOk at 33, with kErrFileNotFound, kErrNoAssociation and the others at 32 and below. It declares a UrlOpener struct that names the opener program ("xdg-open" by default) and a 2000 ms wait. It declares a free GotoURL that runs the opener and, on failure, starts the text/html handler named in mimeapps.list, with its Exec line cut at the %u/%U/%f/%F placeholder. It also declares DefaultBrowserCommand, with its 519-unit limit, and ReportErrorText. CHyperLink only stores a UrlOpener by value and passes it along. So the link's unit tests must redirect HOME and the XDG variables to a temporary folder and write executable scripts, and the Qt host test must redirect them too, just to check a beep and a message box.

The cause is a layering mix-up. How to reach the user's preferred application is a platform question. What a link does with success or failure is an app question. I am moving the opening behind a platform function, platform::OpenUrl, from a new platform/Url.h. It returns a platform::UrlOpenResult, and the link no longer sees programs, timeouts or desktop entries. The error texts go to their own header, LinkErrorText.h, because the link's error box and its tests still need them but they are not part of the link's interface.

Inside CHyperLink, I am replacing the stored UrlOpener with a UrlOpenFunction. This is a std::function that takes the target and returns a UrlOpenResult, and it defaults to platform::OpenUrl. SetOpener takes one of these by value and moves it in. I considered keeping a configurable struct and moving it to the platform layer. But then a test that only wants "nothing handles this address" would still have to arrange a real failing program. A callable lets the Qt test pass a lambda that returns UrlOpenResult::NoHandler(), with no temporary desktop at all. GotoURL becomes a const member that calls the stored function. ReportError still takes an int code, so the result type probably has to give back the code that the error box explains. I need to check that mapping where OnClicked uses the result.

Some things follow from this. The header no longer needs <vector> but needs <functional>, plus the platform Url header. Every caller of the free GotoURL, DefaultBrowserCommand, UrlOpener or the kErr constants needs a look, because those names leave this header. The link's test file drops its desktop fixture and its temp-dir and wait helpers. The Qt host test drops its qputenv loop and the TempDir include. The tests for the opener fallback, the mimeapps parsing, the placeholder cut and the length limit probably belong next to the platform code now, and I should make sure they still exist somewhere.

The tests should pin down these behaviours. A click with following enabled calls the opener with the stored URL. A NoHandler result leads to the beep and to the "Unable to open hyperlink" message that matches its code. A successful result shows no error. A link that has not been given an opener uses platform::OpenUrl. The error-text tests should cover each code's reason, now from the separate header.